The in-place text editor shown over the canvas for a new text element is fixed at the size of the box it opens over. If the user types past the right edge or adds lines beyond the bottom, the editor scrolls, and the start of the text disappears. It also wraps long lines on its own, unlike the text element, where lines only break where the user breaks them. The editor should keep its top-left corner, never get smaller than the box it opened over, and grow right and down to hold the whole text. That way the first character and the cursor both stay visible while typing.

Today ShowTextEditor sets the QPlainTextEdit's geometry to the given rect, sets font and alignment, and shows it. Both scroll bars are always off, but the widget still scrolls internally, and it wraps at the widget width by default. Once the typed text exceeds the rect, the viewport scrolls to follow the cursor and the beginning slides out of view. Soon a plain click will also open the editor, at a small default size, so this will happen after only a few characters.

My plan is to stop wrapping with NoWrap so lines match the element's own line breaks. Then, on every textChanged, I measure the text and resize the widget. Using QFontMetrics on the editor's font, I take the widest line's horizontalAdvance and multiply lineSpacing by the number of lines. I add the document margin on both sides plus a couple of pixels, and one averageCharWidth so the cursor after the last character fits. I remember the rect the editor was shown over in a new member and use expandedTo against it, so the editor never shrinks below the box the user drew. Resizing with resize keeps the top-left fixed. An alternative is to let it scroll and call ensureCursorVisible, but that is exactly what hides the start of the text. Another is to resize the document instead of the widget, but then the widget would still clip the text.

Edge cases: the handler runs whenever text changes, including clear() right after showing. So I return early when the editor is hidden or the text is empty, which leaves the box at its original size. Even when the size does not change, I reset both scroll bar values to zero, because a scroll may already have happened before the resize. The header needs the new private member and the declaration, plus a comment on ShowTextEditor describing the growth.

A test should drive both a clicked and a dragged box, type a long line, press Return, and type a second line. It should then check that the top-left is unchanged, that the width grew, and that the cursor rects at the document start and end both lie inside the viewport.